The raw read and write callbacks the toolkit calls, vxlREAD and vxlWRITE, are two near-identical copies of the same routine. Each checks the SSL trace flag, prints an entry message, clamps a negative length to zero, does the socket call, then prints a byte count and dumps a transcript. Any fix or tweak to tracing or length handling has to be made twice and can drift between the two. Please fold them so the shared behaviour lives in one place, keeping the exported entry points and their trace output exactly as they are.

Today vxlREAD and vxlWRITE repeat the same pattern. Each checks HT_TRACE_ON(HT_TRACE_SSL), prints an "Entered" line, clamps a negative length to zero before casting it to size_t, and calls recv or send. For send the flag is MSG_NOSIGNAL, and for recv it is 0. If tracing is on, each then prints "Read: %d bytes" or "Wrote: %d bytes" and calls dump on the buffer with the result. The only real differences are the socket call, its flags, and two message texts.

I'll move the shared body into one internal helper inside an anonymous namespace, so it gets no external linkage and stays out of the C ABI. It takes a bool for the direction and picks the entry text, the call and the result text from it. The two extern "C" noexcept functions keep their signatures and just forward to it. I could have split the call out as a function pointer or kept two wrappers around a shared trace helper. A single bool is simpler here, because the send and recv signatures differ only in the buffer's constness and the flags. The write path has to const_cast its const buffer to void*. That is harmless because the write branch only hands it to send and dump, and never writes to it.

The edge cases should behave exactly as before. A negative length still becomes a zero-size request. On error r is still -1, and dump still receives it as before, so whatever dump does with a negative count stays the same. A test should check that both callbacks return the same values as before, that their trace lines are byte-for-byte identical, and that writes still use MSG_NOSIGNAL.